The utility class's public interface still declares a case-insensitive string replacement helper and a helper that returns the executable's folder. These are unwanted on this class, so its interface should be trimmed to drop both and leave only what it is meant to offer.

The class header publicly declares two static helpers. ReplaceNoCase replaces every occurrence of a search string in a source string, comparing without regard to ASCII case. GetModuleFolder returns the folder of the running executable as UTF-8, ending with '/'. They sit between AskYesNo and the GetProgramVersion overloads, and they clutter an interface that otherwise deals with dialogs and version information. I plan to delete both declarations outright rather than keep them around deprecated, because a stale declaration only invites new callers. The neighbouring AskYesNo and GetProgramVersion declarations stay exactly as they are.

Removing them from the header means the matching definitions in the implementation file have to go as well. Any remaining callers need a look too: each one either moves to some other facility or stops needing the helper. That search should also cover headers the implementation pulled in only for these two helpers. The main check is that the project still compiles and links with no reference to either name left. Any unit tests that exercised the case-insensitive replacement or the folder lookup probably need to be removed or moved along with the code.